Inserting into or removing from the in-memory sorted index gets slower as the index grows: every change also has to touch bookkeeping for each block after the changed one, so large indexes pay a cost linear in their block count on every write. Changes should cost about a logarithm of the length plus one block's move, and looking an entry up by key should not need to read every block. Positions and the order of equal keys must stay exactly as the flat tables of the file format produce them, since both forms have to agree.

Today TChunkedIndex keeps FStarts, the position of each block's first entry. Locate is a binary search over it, which is fine, but insert and erase each contain a loop that adds or subtracts one from every FStarts entry after the touched block. That loop makes each write linear in the block count, and for a big index it outweighs the single block move the layout exists to limit. partition_point also reads back() of each block it probes, so a key search touches scattered block vectors before it settles on one.

I want the block sizes in a Fenwick tree instead of the explicit starts. A size change is then a logarithmic walk (Grow), a block's start is a prefix sum (Start), and Locate can descend the tree from the highest power of two not above the block count, kept as FTop, to find the last block whose start is at most Pos and the offset within it. Splits, the erase of an emptied block and the merge with a neighbour change the block count, so I simply rebuild the tree there; that costs linear time in blocks, but it happens only once per many entries inserted or removed, not on every write. Keeping a balanced tree of blocks would be the other obvious route, but the flat vector of blocks plus a tree of sizes keeps the existing block logic intact. Grow takes an unsigned delta, so removing one passes -1 and relies on wraparound, which is well defined for size_t.

For key searches I add FLast, a copy of each block's last entry, so partition_point bisects a contiguous vector and only then opens one block. That copy has to stay current on every path: insert, the erase that leaves a block non-empty, split (both halves), and the merge, where erasing FLast[b] rather than FLast[b+1] leaves the surviving entry equal to the merged block's new last. It also means the non-const operator[] cannot stay, because a write through a reference would leave FLast stale; it becomes a replacement call that refreshes the copy. Every caller that wrote through the index by reference will need moving to it, which still needs a look across the project.

Ties are the delicate part. HalvingSearch stops at whichever equal position its probes first hit, not at the start of the run. To reproduce that without probing the blocks position by position, I find the run of equal keys with two partition_points and replay the same midpoint sequence against those bounds in HalvingResult; when the key is absent the run is empty and the result is the insertion point. An empty index returns 0 before any probing.

Edge cases: the empty index needs FTree to hold the single dummy slot with FTop 0, clear must restore that state, and the first insert has to create the tree with one slot for the new block. I also fold assign into an append that tops up the last block to BlockSize before opening a new one, guarding the subtraction in case an earlier insert left that block above BlockSize, and rebuilds the tree once at the end.

A test should drive random inserts and erases against a plain vector and check every position through operator[], the results of find_if and partition_point, and the block count staying consistent, including erases that empty a block or trigger a merge. It should compare halving_position with HalvingSearch run over the flat copy, with many duplicate keys and absent keys, check that replacing an entry keeps partition_point correct, and cover empty and single-entry indexes.